The pay calculation writes straight into the window and the state-tax dialog. It reads entry boxes and check boxes while it runs, and it leaves its totals, including tax deducted and overtime, on the main window's fields. Because of this it cannot be run or checked without a full set of screen objects, and its numbers are spread between the session and the window. The wanted result: the calculation takes plain values and hands back one result. The session keeps that result and the screens only display it. The pay-run tests should read figures from that result.

Today `Calcu_late` builds a `PayRunContext` from the `MainWindow`, the session's `payRun`, the profile, the state settings, the live `DialogState` and the tables, then calls `computePayRun`. That step reads box texts and check states directly. It writes wages and taxes into `payRun` and puts `TaxDeduct`, `TotDeduct` and overtime on `main` itself. `checkPayRunInputs` also takes the window and a possibly-null dialog pointer. As a result, the numeric result of a run is split across two objects, and one of them is a UI window. The part tests need a whole window and dialog just to build a context.

I am restructuring so that `computePayRun` takes a value-type input and returns a result holding the `PayRun` plus the totals that used to live on the window. The input holds the eight amount texts, option and check states, the special-state flags, and the YTD figures. The totals are `TaxDeduct`, `TotDeduct` and `TotalOt`, and the result also carries the values the run feeds back. The session stores that as `result`, and the window gets a `show(result)` that fills the captions.

The engine already has a `PayRunContext` that bundles references. I could keep that and simply point it at new storage. But it would still tie the engine to `DialogState` and `MainWindow`, which is the coupling I want gone. A returned result also makes the write-back explicit. Calcu_late copies the rounded muni, bond, dues and misc deductions back into the profile, and `StateAddl` and `CalAllow` into the state settings. It sets "Round State" only when `result.roundState` is set, then calls `FillStateBoxes` and `main.show`. I still have to check that every caption the old code set is reproduced by `show`.

Input checking changes shape too. `checkPayRunInputs` now takes the amount texts and the two state adjustment strings. When no state screen exists, the session passes empty strings. Empty text is skipped there, because the run fills it with "0", so the old "no dialog, no check" behaviour should hold. `Form_Load` and `Clear_All` must zero fields on `result.run` and `result.TotDeduct`/`TaxDeduct` instead of on `payRun` and `main`. The reset that `resetPayRun` did at the start of a run becomes clearing the deduction and result captions, since the returned result is fresh anyway. Any other code that still reads `main.TaxDeduct`, `main.TotalOt` or `session.payRun` probably needs a look. That includes the employee-command tests and the save path.

In these pay-run tests, caption checks keep reading `s.main`, because the window still displays what the run produced. Every numeric check moves to `s.result.run` for `PayRun` fields and to `s.result` for `TaxDeduct` and `TotalOt`. The arithmetic stays unchanged. Tips are still taxed (social security 25.42 on 410), and net is still gross minus taxes minus the 10 in tips. The 401(k) plan still takes 25 or 5 depending on the percent flag. Federal wages are still 523.1 weekly and 706 after pension and cafeteria.

The tests must still pin several behaviours. An all-empty run must leave `GrossPay` at zero. `Clear_All` must zero `GrossPay` on the session's result, not on a stale copy. Overtime from each box must land on the result rather than the window. Net pay must agree with the result's `TaxDeduct`, which proves the net and the tax total describe the same run.